Gathering the source files of a big tree is slow when the disk cache is cold. Every file's size is asked for one after another while its folder is listed, so the disk sits idle between requests. Folders holding thousands of files suffer most. I want the sizes of a large folder's files fetched with many requests waiting at once, so the disk can serve them in its own order. The file totals, the gathering order and the folder-skipping behaviour must stay as they are. The gathered file list should also record each file by its folder and name rather than as a full path string.

Today `ReadFolder` calls `reader.Next(e, wantSizes)`, so when the sink wants sizes, every entry is statted inline as the listing is read. On a cold cache each of those stats is a disk read, and with only one outstanding at a time the walk is bound by latency, not by the disk. `TSourceSink::File` then pushes the full path into `s.fileList` and adds the size to `totalBytes`.

My plan is to split listing from sizing. The folder is read with `Next(e, false)`. I note the indices of entries that are `TEntryKind::File` and not links, and record `listError` as before. Then I ask for those sizes in one batch. That batch goes to a small pool owned by `WalkTree`. The pool only starts when the sink wants sizes, and the threads are created with the first folder big enough to share. A folder with fewer than 256 files is sized on the calling thread, because handing work over costs more than a few hundred stats. Otherwise up to 7 helpers, plus the caller, take chunks of 64 indices under a mutex, and the caller waits until none is busy.

I could start threads per folder, but a deep tree has many folders, so threads that live for the whole walk are cheaper. The new read queue in the other file is the wrong shape here: it hands items back one at a time in order, through slots, to a single consumer. Here I only need a vector filled in any order and a barrier at the end, so a simple round counter and condition variable will do.

The synchronisation needs care. Each helper remembers the last round it served, so a spurious or late wake does not rerun old work. `m_files` is reset to null after the barrier, so a helper waking between folders finds nothing to take. Its busy count still goes up and back down, so the barrier stays correct. Each chunk writes only its own entries' `size` fields, so there is no sharing between threads. One thing still needs a look: `TDirReader::SizeOf` must be safe to call concurrently on one reader. It is const, and it probably stats relative to the open folder, but I have to confirm that. The destructor sets quit under the lock, notifies and joins, so an early return from `WalkTree` still cleans up.

The second part of the change is the file list. It becomes a table of folders: `Root` clears it with the root path, `Entered(parent, name)` gives a listed subfolder its number, and `File` now receives the folder number and the name alongside the path. `Frame` carries its `index`. A subfolder is numbered only after `ReadFolder` succeeds, so a folder that cannot be listed gets no number, while `Folder()` is still called for it before listing. `TWalkSink` gets defaults that return 0, so other sinks keep working. Mask matching still uses the full path. Every other place that used `fileList` as a vector of strings must move to the new calls, probably reading back through `Paths()`.

Tests should check several things. The file counts and `totalBytes` must match a serial walk, both for a folder below the threshold and for one well above it that spans several chunks. The gathered list must come out in walk order, with `Paths()` rebuilding the exact source paths. Links must not be sized. An unlistable subfolder must still be logged and skipped. Mask filtering must keep working on the full path.